The one-shot texture upload in the UI texture code and the per-frame upload in the viewport each build their own staging buffer, command pool, command buffer and image-transfer barriers. The same pool/buffer/fence setup is also repeated in the compute-side command recorder and transfer classes. Four hand-maintained copies of this Vulkan boilerplate drift apart and are tedious to fix. The UI upload also stalls the whole shared queue with a queue-wide idle wait while holding the queue lock. I want this setup written once, and I want texture uploads to wait only for their own work.

Today UiTexture::upload does everything inline. It creates a transfer-source buffer, allocates host-visible coherent memory for it, maps it, copies the pixels in and unmaps. It then creates a command pool without the reset flag, allocates one primary command buffer, and records two barriers with a copy between them. The first barrier goes from undefined to transfer-dst and the second from transfer-dst to shader-read. It submits with no fence and calls vkQueueWaitIdle while still holding ctx.queueMutex(). Viewport::uploadFrame repeats the staging and recording code almost exactly. The one difference is that its first barrier can start from SHADER_READ_ONLY_OPTIMAL, with the fragment-shader stage and shader-read access, once the image has been sampled before. The pool, command buffer and fence setup in Viewport, CommandRecorder and Transfer is the same code three more times.

I plan to add three file-level helpers next to createSampledImage and its neighbours. createStagingBuffer builds, binds and maps the buffer. recordImageUpload begins the command buffer, records both barriers and the copy, and ends it. It takes a shaderRead flag so it covers both the first upload and the viewport's re-upload. submitAndWait submits under the queue lock with a fence, then waits on that fence and resets it after the lock is released. Pool, buffer and fence creation goes into makeCommandObjects in the gs namespace, which all four callers then use. It keeps the existing try/catch that destroys the pool if the buffer or fence fails. I could keep the fenceless submit and the queue-idle wait. But waiting on a fence stalls only this submission, and moving the wait outside the lock stops the upload from blocking other threads that submit. Since makeCommandObjects always creates a fence anyway, using it costs nothing.

createStagingBuffer writes each handle into the caller's reference as soon as it exists. If a later step throws, for example the allocation or the map, the caller's clean-up still sees whatever was created. That matters for UiTexture::upload, whose local Cleanup struct frees everything on the way out. Its pool reference becomes a reference to the whole gs::CommandObjects, so it must now destroy the fence as well, before the pool. The explicit vkUnmapMemory goes away because freeing the memory unmaps it, and I will say so in the comment. Viewport keeps its mapping alive across frames through stagingMapped_, so leaving the mapping to the caller suits both users.

One edge case is makeCommandObjects itself failing partway through. It cleans up its own pool before rethrowing, and `commands` in upload stays default-initialised, so Cleanup skips those handles. The UI pool now gets the reset-command-buffer flag, which does no harm for a single one-time submit. The viewport must keep calling vkResetCommandBuffer before recording, and its pool already has that flag. submitAndWait resets the fence after waiting, so a fence can be reused across frames, as Viewport reuses fence_.

The header that declares createSampledImage also needs declarations for the new helpers, with comments on the staging contract and on the layout recordImageUpload leaves the image in. The gs header needs the CommandObjects struct and the makeCommandObjects declaration. The viewport's remaining submit and wait code probably moves to submitAndWait too, which I still need to check. While I am in the file I will also rewrap the long findMemoryType call and the one-line destructor.

A test should upload a small RGBA picture through UiTexture::upload and read it back or sample it, to confirm the image ends in shader-read layout with the right texels. It should also run two viewport frames in a row so the shaderRead transition path runs. Validation layers should report no barrier or layout errors. A test that forces the staging allocation to fail would also be useful, to confirm nothing leaks.